While a DBF table is open for appending, its file can end in a reserved stretch of zeros after the end-of-file mark. These bytes stay there until Close() trims them, and after a crash they stay for good. Another program that counts records by the file's size then reads phantom blank records. The file should always be exactly header, records and the end-of-file mark, so every reader sees only the posted records.

Right now the POSIX file's MapGrowth calls posix_fallocate on a page-aligned range past the records and maps it MAP_SHARED. DbfTable::GrowthRoom asks for a stretch between 1 MiB and 64 MiB, rounded to 64 KiB, and appends memcpy into that view. The file's length on disk is therefore much larger than its records for the whole session. Close() truncates it only when m_grown is set, and a crash skips the truncate. Readers that trust the header's record count are fine. Readers that count by file size see zero-filled records after the mark.

Shortening the reservation or truncating more often would still leave a window where the file is too long. So I am removing the feature: MapGrowth and its base-class default, UnmapGrowth (including its call from Unmap), m_growth and m_growthLength here, and GrowthRoom with its members in DbfTable. The truncate in Close() and the growth state in ForgetViews go too, and the header comment needs updating. AppendRecords always writes records plus kEndOfFile with WriteAt, in that order, before the count. A crash between the two leaves the appended records extra, which I expect the next open to take back. Tests should check that after each append the file size is exactly header plus count times record length plus one, both before Close() and after a simulated abort.